In the compact list printout, each abstract line is cut at a fixed 102 characters. For full-width Japanese text, such a line runs past the printable width at 10 points, so the end of the line, and the continuation "+", fall off the paper. Each line should hold only what fits the page. The page breaks and this test's expectations need to reflect the resulting extra lines.

Today printCompact takes text.left(102) for every line of the abstract. It assumes half-width characters. A 300-character abstract of full-width kana ends up as three lines, and each line is far wider than the page. The cause is counting characters where width is what matters. I will bound the cut by the measured width. The room is the page width minus the 17 mm left offset and the width of the "+" that can end a line at the page bottom. I take the fitting length through the shared fittingLength helper, measured with p.textWidth. I keep 102 as the upper limit so that ASCII text wraps exactly as before. Shrinking the font instead would change how every list looks, so I don't.

In the test, a line of this abstract now holds 51 characters at 10 points, so a record needs six text lines. With the 5 head lines, a record takes 11 lines. The page closes after the record that reaches 63 lines, which is 6 records at 66 lines. Records 7 to 12 then go to page 2. The test should pin the boundary: record 6 on page 1 and record 7 on page 2. It should also still check the "- 2 -" footer and that no drawings are fetched.